The command-line tool can conjugate a single form, print a paradigm, analyse a form, list verbs, show rules and find forms. It cannot yet produce a "sheet", meaning a printable overview of a verb. Users who want one have to piece it together from several commands. Add a `sheet` subcommand that sits alongside the existing ones. A mistyped command should still be rejected with a helpful message, and that message should now list `sheet` among the valid choices.

RunCli registers each subcommand on App through an Add*Command helper that fills an options struct: conjugate, paradigm, analyse, verbs, rules and find. Before parsing, it compares Args[0] against each registered command's get_name(). Anything that does not match and does not start with '-' is reported as an unknown command with ExitUsage, so the user does not get CLI11's bare "A subcommand is required". After parsing, it checks parsed() on each command in turn and falls back to RunParadigm reading std::cin. A new subcommand therefore has to be wired in three places. It needs an options object and Add call, probably declared in a new sheet_command header with AddSheetCommand and RunSheet matching the other commands. It needs its name added to the unknown-command guard, or `sheet` itself would be rejected before CLI11 ever sees it. And it needs a parsed() branch dispatching to RunSheet with Out and Err.

I keep the guard as the same chain of comparisons rather than refactoring it into a loop over the subcommands, so the change stays small. The hint text is literal, so I update it by hand to mention sheet. Tests should check that `sheet` reaches RunSheet and not the paradigm fallback. They should also check that an unknown word still yields ExitUsage and that its message lists sheet.